The update-flow tests have grown long and repetitive. Almost every test repeats the same launch, start, wait and button-check steps. Several small tests each check one branch of the same scenario: no selection, an absent device, unreadable identifiers, a second download, a handshake failure, a failure partway through the transfer. That makes the file hard to read and hard to extend. I want the suite reorganised into fewer, scenario-shaped tests. The behaviours that matter must still be pinned down: the exact pane lines, progress steps, flashed bytes, saved files, device closed after failure, and the button coming back.

Right now most `UpdateFlow` tests call `updateSelectedFirmware`, wait for `waitForUpdateToEnd`, pull the new pane lines through `updateLines`, and then check `isUpdateEnabled` again. `launchWithImage` builds its list line with a six-argument `line` and waits with an inline lambda for the notes. `progressTexts` walks every recorded text and drops consecutive duplicates. The same long strings, such as "Preparing to update MORVANE X1 V2..." and the "No MORVANE X1 found" message, are typed out in several places. The fixture is simplifying alongside: `line` takes the vendor id last with a default of "1a86", `waitForEnding` wraps the common endsWith wait, `selectRow` takes a selection model, and `m_folder` is set in `makeApp`. So this file has to move to those signatures anyway.

I'll fold the repeated start, wait and button check into one helper, `runUpdate`. It starts the update, expects the flow to end, expects the button enabled again, and returns the new lines. That gives every scenario that uses it the button-returns check for free. The two repeated messages become file-local constants. `imageOf` loses its seed, because no test depends on distinct seeds. The alternative would be to keep the many small tests and only shorten their bodies, but the branches really belong to a few scenarios. So I group them: a successful update followed by a second download that overwrites the file; no selection or no device; download failures including an unwritable folder; and transfer failures as a table of device behaviours.

For progress, I'll take only texts recorded after the update starts, using `m_texts.mid(textsBefore)`, and I'll stop deduplicating. That is stricter: a repeated progress emission now fails the test. It replaces the old total-count check of ten texts. The up-front `EXPECT_FALSE(isUpdateEnabled)` and the handshake count leave the success test, but `AnUpdateIsNeverStartedTwice` still checks the button is off mid-update and that there was exactly one handshake. The hostile-name test moves from a `contains` check to an exact fourth line, "Firmware downloaded: firmware".

Some edge cases need care. In the no-device test the HID lookup counter lives on the fixture's `m_hid`, so it accumulates across relaunches. After the absent-device run it is 1, and it must still be 1 after the "0x1a86" run, which proves bad identifiers never reach the HID stack. The firmware image must still never be requested. In the transfer-failure table each case attaches its own device and relaunches, so I detach the device at the end of each iteration. Otherwise the next lookup could find the stale one. Both cases now use a 2048-byte image. The write failure at report 12 still lands after the 25% line, and the handshake case fails before any image report is sent.

In the download-failure loop, the failure text sits at index 3, after the blank line, the preparing line and "MORVANE X1 found.". The bound of 26 is the length of "Firmware download failed: ", so the check still demands a non-empty reason. The folder-blocker step runs last in the same test, on the same app, after the loop has confirmed nothing was saved, so the folder does not exist yet.

The tests should pin down the exact line sequence for success, the five progress steps 0 through 100, the padded image received by the device, the device closed, the saved file matching the image and then being overwritten, and the last progress line before each transfer failure along with its message.